The process helpers in the platform layer report failure inconsistently. Looking up the running executable's path, or the directory that holds an executable, returns nothing when it fails and never says why. Spawning a child hands its reason back through an optional string out-parameter that callers can ignore. These helpers should report every failure with a readable reason, the same way the replacement-file and other platform code is moving to. A child process should also still clean up after itself: a child left running is ended and waited for, and its pipes are closed, when the owner goes away.

Today RunningExecutablePath and ExecutableDirectory return an optional string, so a caller gets nullopt with no explanation. Spawn returns an optional ChildProcess and writes its reason through a `std::string* error` that may be null. ChildProcess also does its own ownership work. It has hand-written move operations, a destructor and a Release helper that juggle the raw pid, m_hStdout, m_hStdin and the exit code. That is the same pattern the shared POSIX helpers used with their UniqueFd class, which is going away in favour of a NativeHandle-based owner.

I want all three functions to return Result, so the reason always reaches the caller. In the implementation, readlink failing gives the errno text. A zero or too-long result gets its own message, since `length >= buffer.size()` means the path was cut off. For ExecutableDirectory, an empty path, a realpath failure and a path with no slash each get a distinct reason. For ownership, I prefer composing members over keeping the custom special members. The two pipes become UniqueNativeHandle, and a running child is held in a UniqueHandle with its own traits, whose Close kills the child and then waits for it. Member order matters here. Members are destroyed in reverse order, so m_running has to be declared last. That ends the child before its pipes close, and I'll note that in a comment. ReadChunk now takes the pipe handle and resets it at end of output, instead of closing the fd and setting it to -1 by hand.

Every caller of Spawn and the two path functions needs a look, since they change from testing an optional and passing an error string to reading a Result. Tests should check that a missing path gives a failure with a non-empty reason. They should also check that Spawn of a nonexistent program fails with a reason, and that dropping a ChildProcess whose child is still running ends that child and reaps it. After Terminate or an exit has been observed, the traits probably must not kill again, and that is worth confirming.